Cancelling a batch conversion from the progress display does not stop the whole batch. When several files convert at once on different cores, a batch cancel only reaches the file whose result is being awaited. The files already converting on the other cores keep running until they finish. A user who cancels expects every file in the batch to stop promptly, not to wait while other cores keep writing output they no longer want. The progress display should still follow only the file currently being awaited, so the reported fraction does not jump between files.

Today `ConvertFiles` passes the caller's `progress` into `ConversionQueue::Wait`. `Wait` stores it as the awaited entry's `watcher` under `watcherLock` and clears it once the wait ends. Each worker's progress first checks the entry's own `cancel`, then forwards the fraction to the watcher if one is set. This gives the right display, because only the awaited file reports. The problem is what the watcher's answer reaches: it becomes that one job's return value, so `kConvertCancelledBatch` stops only that file. Neighbouring jobs have no watcher and keep getting 0, so they run to the end.

The fix is to make the cancel a property of the batch, not of a queue entry. The queue does not know which jobs belong together; `FileConversion` does. So I am taking progress watching out of `ConversionQueue` entirely. Its worker progress will just report `entry.cancel`, and `Wait` loses its progress parameter, along with the watcher, its mutex and the `<mutex>` include. `Batch` gains three members: a reference to the caller's `progress`, an atomic `shown` holding the index of the file whose result is awaited, and an atomic `stop`. `Plan` takes the file's index and wraps each job's progress. The queue's own cancel wins first, then a batch-wide `stop`. Otherwise, only when `shown` equals this file's index is the caller's progress consulted. If that returns `kConvertCancelledBatch`, it is recorded in `stop`, so every other job returns it at its next step. Jobs that start later see it at their first step. I could instead have called Cancel on every ticket from the UI thread, but the answer arrives on a worker thread, and an atomic flag needs no locking there.

While touching `Plan`, I am folding the two `_ConvertFile` lambdas into one that picks `mode` and `bitRate` from the direction. The WAV direction is the only one that queries the MP3 and reserves space. That path keeps returning early with a code for a query failure or `kRefusedForSpace`, and those early returns carry no ticket as before.

Lifetime is the main risk. The jobs now capture `&batch`, so the queue must finish and join its threads before the rest of `Batch` is destroyed. I am moving `queue` to be the last member so it is destroyed first. Because `Batch` now holds a reference member, it is built with designated initializers, in declaration order. `batch.shown` is set to `current.index` in `ConvertFiles` right before waiting, so a file that converts ahead of its turn stays silent until it becomes the awaited one. It is also set for a planned file refused without a ticket, which should be harmless. The index is the position in `accepted`, and `next` is now incremented separately so the same value goes to `Plan` and into `Planned`.

Other cancel codes coming back from the progress are returned for the shown file only and do not set `stop`. So a single-file cancel, if the progress ever gives one, still affects just that file. The caller's progress is still invoked from a worker thread, as it was through the watcher. That needs no new handling, but the caller's side is probably worth a look.

A test should run a multi-file batch with more than one worker and a progress that answers `kConvertCancelledBatch`. It should then check that every file, not just the awaited one, ends cancelled. It should also check that the progress is only ever called for the awaited file's index, and that a batch without a cancel still converts every file and reports progress in list order.